When a data file in the data folder is a symbolic link, saving writes through the link into whatever file it points to, even one outside the folder. A link placed there should be replaced by the saved file, and its target never touched. Saving over a data file that could not be read also destroys its old content for good. It should first be kept beside the file under a name that no earlier kept copy has. Reading a data file should refuse, with a reason, anything that could block or never end: pipes, devices, folders and oversized files.

Today SaveFileAtomically calls ResolveTarget first. That helper uses lstat to see whether the name is a link and, if it is, realpath to find where it points. The temporary file is then renamed over the resolved target, so a link in the data folder sends the write to any file the user can write, wherever it is. The existing test WritesThroughALinkInsteadOfReplacingIt pins exactly that behaviour. The cause is that ResolveTarget exists at all. I will delete it and rename over the name itself. That replaces the link and leaves its target alone, whether the target is read-only or not.

I could keep resolving and add checks on the target, such as its folder or its owner, or refuse to save over a link altogether. Checks on the target still write outside the folder in some cases. Refusing would leave the user's settings unsaved for as long as the link is there. Replacing the link fits the atomic-rename model the function already has, and the header comment must say so in place of "a symbolic link is written through". The replacement test plants a link to a 0444 file outside the folder. It checks that the data file is now a regular file with the new content, that the outside file's bytes and mode are unchanged, and that the data folder holds one file, so no temporary file is left behind and no copy is kept of a link.

Next, keeping damaged files. A loader that finds a file unusable marks it with KeepWhenReplaced. The next save links the old file to "<name>.unreadable", or to "-2", "-3" and so on when that name is taken. A hard link copies nothing. If linking fails for any reason other than EEXIST, it falls back to a byte copy opened with O_EXCL, for file systems without hard links. If the copy fails too, it raises EFCreateError before anything is replaced. On EEXIST it searches for a free name again, in case another copy appeared in the meantime. The mark is a one-shot entry in a map and is erased after use. The tests need to pin down several things here. An earlier ".unreadable" pushes the new copy to "-2". Asking twice keeps only one copy. The kept copy and the earlier one both survive. A second save keeps nothing more, for three files in all. An empty file, a link, a folder and a missing name all return an empty name, and saving over the marked link neither touches its target nor creates a ".unreadable" file.

Reading needs its own guard, because the copy fallback and the loaders read whole files. ReadDataFile gives one of three outcomes, Read, Missing or Refused, along with a reason. A regular file is read byte for byte, including NUL and 0xFF bytes, and a link to a regular file is followed. A dangling link counts as missing. A FIFO and a link to /dev/zero are refused as "not a regular file". A folder is refused as "a folder". A file one byte past kLargestDataFile is refused as "larger than 64 MiB". The case table has to work without hanging, so the file type probably needs checking without a blocking open on a FIFO, and I will confirm that in the implementation. For any outcome other than Read, the bytes must be empty.

One case is for the unprivileged pass only: a file with mode 0 is refused with "cannot be opened". Under root it is skipped, because root can open it anyway.

Other places change as well. The round-trip tests for the form now expect damaged files to be reported once, with a reason and the kept name for each, and a folder in a file's place to be reported as a folder. The loaders that make those reports, and that mark files, still need a look as I wire them up.